With value marks turned on, each line puts its text above every point in view and thins them by label width. It ignores the other lines, so marks land on lines, overlap other series' marks and can leave the plot. Marks should sit inside the plot, clear of every line and of each other, above peaks and below troughs. Tests need to read where each mark was drawn.

Today each LineSeries draws its own marks: a text above each point with an 8-pixel arrow, thinned to one per label width. No series knows where another chart line runs or where another line's marks went. With two crossing lines, one line's marks fall across the other line or on top of its marks. The value range also reserves mark height only above the highest point, so a mark below a trough has no room and can spill out of the frame. I'll place the marks of all lines together in the Chart, after layout, using each line's footprint and the plot area. The range has to reserve a mark's height at the bottom as well.

For the header, I'll rewrite the class comment to say this, and add a ShownMark of point index and text box in chart pixels, read through ShownMarks(). That lets a test render two crossing sine lines and check several things. Every box lies inside the axis frame, no line pixels fall inside a box, and no boxes intersect. A highest point at the very last index still gets its mark.